Resolving a path whose case differs from what is on disk lists the whole folder again for every name looked up. A session looks for about a dozen tables in the same folder, each spelt differently from the disk, so that folder gets read a dozen times over. Later look-ups in a folder that has not changed should reuse what an earlier listing found. A folder that has changed since it was listed must be read again, so that an added, removed or renamed entry is always seen and no stale name is ever returned.

Today CaseVariants opens the folder with opendir, walks every dirent, and keeps the names that match the wanted name apart from ASCII case. It then sorts them. Nothing survives from one call to the next, so resolving mkaisya.db and then msyain.db in the same DB folder reads that folder twice. The header comment on ResolvePathCase already promises that it is cheap, but the listing per missing component is the expensive part when the calls pile up.

I'll split the listing out into its own helper that returns the names in a folder, and let CaseVariants filter that. Then only the helper needs to know about caching. I'll keep just the last listing, under a mutex, keyed by path, device, inode and the folder's mtime in nanoseconds. A folder's mtime changes whenever an entry is added, removed or renamed, so that is the obvious staleness check. The catch is timestamp granularity. A change made in the same tick as the listing could leave the mtime unchanged. So I only store a listing when the mtime's whole seconds are at least two behind those of the clock reading taken after readdir. A folder being written right now simply isn't cached, which is the correct outcome. I stat before opening the directory, so any change during the read moves the mtime past the stamp I stored. Device and inode catch a folder that was replaced by another one of the same name. If stat fails, I still list but don't cache. If opendir fails, I return nothing, as before. Callers get a copy of the names, so the lock is never held while they filter.

A single slot is enough here because the lookups in a session hit one folder repeatedly. A per-folder map would add eviction questions for no clear gain. The header comment for ResolvePathCase should say that the listing of an unchanged folder is kept for the next name. It should also say that status calls run per component only from the deepest component that exists as written.

The test should pin down that changes are never masked. Set the folder's mtime an hour back and resolve one name. Then add a file, which bumps the mtime, and check that the new name resolves. Settle the folder again, resolve to warm the cache, then rename an entry's case and check that the new spelling comes back.